When a save is cut short, the next start-up finishes it from the journal it left, whenever the journal's files are still there. On a FAT card this is risky. The card can be remounted, or a file changed by hand, after the kill, and start-up would still rename or remove it. A journal should be completed only while every file it would replace or remove is still the one the save wrote or found. The log should say which files were put in and which were removed. A journal that is refused should also show on the status bar, once.

Today a journal holds two kinds of line, "R from to" and "X name". Start-up renames `from` over `to` when `from` is still there, and removes `name` when it is there. Nothing checks that these are still the files the save dealt with. If a user copies a different `DDay.lag2` onto the card after a kill, start-up can overwrite it with the stale save file. An old backup name could also be taken by something the user put there. The log line only says "completed an interrupted save of" the main file, so the user never learns what else was touched.

I want each journal line to record what identifies its file. A rename line gets the identity of the file being moved in and of what the target held before, with "-" when there was nothing. A remove line gets the identity of the file to remove. Start-up obeys a journal only if every file it would replace or remove still matches. Inode numbers and times seem the obvious choice, but a FAT card keeps neither across a remount, so the identity has to come from the content. A helper can produce it from bytes, so the tests can build journal lines the same way a save does.

Edge cases need care. A target that did not exist must match "nothing". A folder standing under a leaving part's name is not something the program wrote, so a save should leave it alone and still count as saved. A real disk error on removal must still be reported, now through an injected fault rather than a folder. Steps must stay repeatable, so that a start-up killed partway through completes the journal next time. The completion message should list the files put in and removed after the main file.

In this main-window test, the journal is now written the way the D-Day save writes it: under the `.rbc` name, with identities for "new" and "old", and with a removal of the backup. The test should check that `DDay.lag2` ends up holding "new", and that only `DDay.lag2` and `DDay.rbc` remain. The log should contain "(put in: DDay.lag2; removed: DDay.lag2.lumor-save-backup)". The refused text journal should stay, and its "not obeyed" line should appear in the log and begin the second status-bar field. That means `start()` must return the form, and the form probably needs a `statusText` accessor. The tests for the working folders and the file-set commit need their seed journals rewritten with identities too.